Several tests and a fuzzer each capture output from a writer into a string with their own open_memstream boilerplate. The pointer, size, fclose and free steps are copied in each place, and error checks differ between copies. The goal is one shared, leak-free way to capture stream output that all these tests use.

Right now the Complete helper in this test opens an open_memstream over a raw char pointer and size and checks the FILE with EXPECT_NE. It then calls WriteCompletionScript, fcloses the stream, copies the buffer into a std::string and frees it with std::free. The man-page test, the rc-file test and the fuzz target repeat the same dance, each slightly differently: one uses EXPECT_STREQ on the raw buffer, and one uses FUZZ_CHECK on fclose. If an expectation fails partway, cleanup still depends on every copy getting the order right. So I'm adding a small RAII stream wrapper in the shared testing directory, in memory_stream.h, exposing the FILE and the finished text.

Here Complete becomes three lines: build the output object, pass its stream to WriteCompletionScript, and return the success flag together with the text. The <cstdlib> include goes away because nothing frees memory by hand anymore. The wrapper has to flush or close before reading the text, or buffered bytes could be lost. The existing completion tests should keep passing unchanged and so show that the captured text matches what the old path produced.